Several messages in the configuration wizard carry their Chinese wording written straight into the code, beside an English text that is looked up in a different way. The notice about file lines the pages do not take as written, the "saved to" confirmation, the note about refused values and the window title for editing a file with no controller connected all work like this. Translators cannot reach the Chinese text, and the two languages can drift apart. Each of these messages should come from the translation catalogue in the language the user chose, with one English source text per message.

Today `Wizird::showFile`, `Wizird::saveFile` and `Wizird::title` each test the language and choose between a Chinese `QStringLiteral` and an English text. In `showFile` and `saveFile` the English side goes through `QCoreApplication::translate` under the "Wizard" context. In `title` it is just a literal, so the "%1 (no controller connected) - %2" pattern is never translated at all. `saveFile` even keeps a local `zh` flag only to drive these ternaries. The Chinese lives only in the source, so no translation tool sees it. The English branch also goes to whatever translator is installed, not to the language passed in, so the language the code checks and the language the text comes out in are not tied together.

I'll send every one of these strings through `config::translated(language, context, source)`. It takes the language explicitly, and I'll mark the source with `QT_TRANSLATE_NOOP` in the "Wizard" context so lupdate still extracts it. Other call sites are moving to the same helper: the file-open failure, the file chooser and menu texts under "ConfigMenu", and the settings table under "Settings". That keeps the wizard consistent with them and leaves one way to produce user text. I keep the context name "Wizard" exactly, so existing catalogue entries for the English sources still match. The class name `Wizird` is spelled differently, and why is unclear, but the context is only a string.

Some details need care. `title` takes its language from `env_.module.isChinese()`, not from `configMenu_->language()`, so I map that bool to `config::Language::Chinese` or `English` myself. The `%1`/`%2` placeholders must stay in the source text, and `.arg` calls must still apply to the translated result. In the refused-values note that means `.arg` binds to the `translated` call, not to the whole concatenation with the blank line. The long sources are split across adjacent literals, and those must join to exactly the text already in the catalogue, spaces included. The Chinese wording I'm dropping has to reach the catalogue as translations of these sources, or Chinese users will see English.

Tests should check that with English the saved message reads "The configuration was saved to" plus the native path, and that the refused note lists the refused names joined by ", ". With Chinese and the catalogue loaded, the same calls should give Chinese text with the arguments filled in. The no-controller title should have the file name and page title in the right places in both languages.